URL status values are written as bare numbers: 10 for new, 20 for deleted, 30 for failed, 50 for downloaded. The delete/mark code in the main form and the tests all do this. Each comparison and assignment should use a name, so readers can tell what state is meant and a mistyped code is harder to miss.

In TForm1::DeleteSelectedURLs two places depend on raw codes. The keep question is asked only when a listed URL has status 50, meaning downloaded. When markOnly is set, the looked-up record is set to 20, meaning deleted. The filter, merge and main-command tests repeat the same numbers with comments such as "at 50" to explain them. Nothing is broken. The numbers are simply unreadable, and each place has to agree on them by hand.

I'll use named status constants usNew, usDeleted, usFailed and usDownloaded and replace the literals with them. I won't add a wrapper predicate such as IsDownloaded(), because the tests compare Status directly as well. The names must keep the stored byte values unchanged, since saved lists and the unsigned byte ordering in TVkURLList depend on them. Behaviour stays the same. The existing tests switch to the names, and they should still pass without any change to their expectations.